The end-to-end tests that drive the real program under X11 rely on fixed sleeps (half a second after the main window appears, a few hundred milliseconds after a click or a menu letter) and on their own scattered timeouts. On a busy machine the program paints or opens things later than that, so tests are flaky. Screenshots catch windows before they are painted, and a missed wait only shows as "false". Every step should wait for the visible state it needs, through one shared wait, and a failure should name what never came.

The shared steps header has its own Pause, a thin sleep, and its own WaitUntil template. That template polls every 50 ms up to a millisecond timeout stretched by BoundStretch and returns a bare bool. StartMainWindow waits for the "Varnimo" window and then sleeps 500 ms. OpenFromMenu clicks the menu, sleeps 500 ms, types the letter and waits 10000 ms for the titled window. ChooseInList and ChooseFromMenu use 10000 ms waits, and WaitForMessageBox defaults to 15000 ms. The test files build on this with their own Click helpers that pause 200 ms, their own menu helpers that pause 300 ms before typing, and copied code that makes a new label and drags shapes onto it before sleeping again.

The cause of the flakiness is that a sleep is a guess about when the program has come to a step. If a letter is typed before the popup is shown, it goes to the window beneath and the menu stays open. If a window is grabbed too early, it shows whatever the screen held under it. A shape dragged onto a label that is not painted yet may not be there when the next step looks for it. The cure is to wait on the state itself. I'll drop Pause and the local template and use testsupport's WaitUntil, which takes a description of what is awaited and returns an AssertionResult, so a failure names the step. For steps a test retries, such as a menu a busy program may miss, I give each try a bound of its own, TryBound, of 30 seconds. StartMainWindow waits with StartBound and no longer sleeps afterwards.

For pictures I add PictureWhen, which grabs the window until a predicate holds. A null grab does not count as holding. When the predicate never holds, it returns the last picture so the checks can still fail against something, and it can hand back the failure. PictureChangedFrom waits until a region differs from an earlier shot. PaintedPicture handles newly opened windows: it takes the whole screen as grabbed before the step and waits until the window differs from that part of the screen and has some dark pixels. Comparing against the screen alone could pass on a window that is still half blank. DarkPixels and BlackPixels clamp their rectangle to the image so a box near an edge cannot read outside it.

ChooseFromMenu now returns an AssertionResult. It waits for the popup to be shown, then types, then waits for it to close. An overload takes a key sequence for drop-downs whose item letters a test does not know. OpenFromMenu builds on it, still retrying three times with Escape between tries. I'm moving ChooseFromMenu above OpenFromMenu so the latter can call it.

The new-label-with-shapes code from the postview test becomes NewLabelWith, driven by a list of TShape values and LabelPoint, which uses the 6 px per mm zoom and 5 mm margin. After each drag it waits until the box around the shape, padded by 3 px, holds at least half the box's width plus height more black pixels than before. That is more than the grid's dots alone would add. The check uses black, not dark, so blue handles and bands do not count.

The tests that use these helpers lose their Pause calls, their Click-with-sleep and menu helpers, and their now unused KeyControl. Setup calls StartMainWindow, and screenshots go through the new picture waits. What the tests must show is that they pass on a slow machine and that each timeout message names the window, menu or shape that never appeared.